The Qt code still uses the old Delphi-style type names: a leading T on classes, structs and enums (TBitmap32, TColor32, TFrameParameters, TCornerStyle, TFrameDash, TTextKey, TColourButton), and Tfrm on dialogs (TfrmImageFrame, TfrmPicBackground). These prefixes mean nothing in C++ and clash with the Qt and standard-library code around them. They also make every signature noisier to read. We want the project-wide types renamed to plain descriptive names, with dialogs ending in "Dialog". Behaviour must not change: the border and new-image dialogs, the frame rendering and their tests must all work exactly as before.

The border dialog's source file is full of prefixed names. The class is TfrmImageFrame. It builds its controls with Lang(TTextKey::...) for every label, title and button, and uses a TColourButton for the frame colour. It keeps its fill in a TBitmap32 m_brush, and Parameters() returns a TFrameParameters whose corner and dash fields come from combo-box indices cast to TCornerStyle and TFrameDash. RenderFrame hands sourceBitmap and Parameters() to RenderImageFrame, stores the result in resultBitmap and calls onPreview. None of that logic is the problem. The only issue is the naming convention, carried over from a Delphi-style codebase, which reads as foreign in C++.

I'm doing this as a pure rename across the project rather than adding aliases. Typedefs such as `using TBitmap32 = Bitmap32` would let old and new names coexist. That would make the migration incremental but would leave two spellings for everything, and nobody would finish removing the old one. A single sweep keeps the code consistent. The cost is touching every file that mentions these types in one go, which is mechanical.

The new names follow a simple rule. Data types drop the T: Bitmap32, Color32, FrameParameters, CornerStyle, FrameDash, TextKey, ColourButton, BackgroundChoice, BackgroundFill. Dialog classes drop "Tfrm" and gain a "Dialog" suffix: ImageFrameDialog and PicBackgroundDialog. I'm deliberately not renaming members and methods like edtBorderWidth, chkColor, bolderColor, btnChangeClick or RenderFrame. Those are a separate cleanup, and mixing them in would balloon the change and make it harder to check that nothing behaves differently. The enumerator names inside the renamed enums stay put too, such as BackgroundFill::Empty and FrameDash::Dash. So do the TextKey constants (STR_FRAME_COLOR, BTN_OK and the rest), the functions RenderImageFrame, ShowSwatch, DefaultFillPattern and ChooseFillPicture, and the combo-box item lists.

There is one subtle point. Parameters() still casts combo indices straight into CornerStyle and FrameDash, so the enum definitions must keep their order exactly when renamed. The corner list is Round, Bevel, InnerRound, InnerLine. The dash list is Solid, Dash, Dot, DashDot, DashDotDot, Custom. Changing only the type name preserves that. I also have to check that no other identifier in the ornell namespace already uses one of the new bare names. Bitmap32 or Color32 could collide with something, and a name like TextKey could be ambiguous next to Qt names if a using-directive is in play. The compiler will catch genuine collisions.

Beyond this file, the header for the border dialog must be updated in step: the class name, the forward declaration of ColourButton, the public Bitmap32 fields, the onPreview signature and m_brush. The same applies to the background dialog's source and header, the ColourButton and Bitmap32 definitions themselves, the language-key enum, and every caller that constructs these dialogs or reads BackgroundChoice. Build scripts probably need no change if file names stay the same, but that still needs a look.

For tests, the existing image-frame rendering tests are the safety net. They cover the size growth and centring, the elliptical corners with transparent pixels, every corner style with zero radii staying square, the dash rhythm, and tiled picture fills. They only need their type names updated, and they should keep passing with unchanged expectations. That is exactly what pins down that this rename changed no behaviour. A clean full build is the other check, since any missed reference to an old name fails to compile.